The host can now hand a runtime an optional table of extension entries before initialising it, but the test runtime never asks for it. It should receive the table, confirm it arrives complete and before init, and register the web-process handler so later tests can check that registration survives into the running host.

Today the test runtime exposes only the init, start and shutdown path. It sets `api` and `ctx` in `wexlor_runtime_init`, and `handler_calls` counts callbacks. The loader now looks up the extension entry point with dlsym as an optional symbol and calls it in Start, just before `initFn_`. Nothing on the runtime side checks the promise that the record is complete and arrives first. I add the export and have it `emit` one "extensions" line. That line reports the version, whether `ext->size` equals the struct size, whether `api` is still NULL (probably NULL because it is static and only init assigns it), and how many function slots are null.

For that count I walk the record from just past `context` up to `ext->size`, one function-pointer width at a time. I read each slot with memcpy rather than naming members, so entries added later are covered without touching this test. Bounding the walk by `ext->size` also keeps it honest against a shorter record. I guard the registration with `WEXLOR_HOST_EXTENSION_HAS`, and `on_web_process` only bumps `handler_calls`. Tests should pin the emitted values: size matches, `api` is NULL, and there are zero nulls. They should also check that a web-process event after init still reaches the handler.